The About box hard-codes its text as black and its two links as blue. Under a dark desktop theme these sit on a dark window background and become nearly unreadable. The same happens if the theme switches to dark while the dialog is already open. On a light theme the dialog should keep its classic black text and blue links. On a dark theme the labels should take the theme's own text colour and the links the theme's link colour. The background should follow the theme throughout, and the colours should update whenever the palette changes at run time.

Today SetLabelFont does four jobs: it sets the font, copies the label's palette, overwrites WindowText with a fixed colour, and adjusts the size. The constructor calls it with Qt::black for ProductName, Version, Copyright, WebLabel and MailLabel, and with Qt::blue for HTMLLabel and MailtoLabel. The colour is decided once, at construction, from constants. Nothing looks at the palette in force, and nothing reacts when it changes. A dark theme therefore leaves black text on a dark window.

There are two separate problems. First, the colour choice ignores the theme. Second, because the label's palette is copied out and then set back, every role is probably pinned at construction, including Window. That would stop the labels from following a later application palette change even if the text colour were right. I want the dialog to own only the text colour and leave every other role to inheritance. I plan to build a fresh, empty QPalette, set only WindowText, and apply that. My understanding is that Qt resolves only the roles explicitly set on a widget's palette, so the rest should keep coming from the parent. The test should confirm this.

I'll split the colour out of SetLabelFont, so that it handles only the font and adjustSize, and add a SetTextColour helper. A new ApplyColours member reads the dialog's own palette(). It treats the theme as dark when the Window lightness is below the WindowText lightness. When dark, it uses the theme's WindowText for the plain labels and the theme's Link for the two link labels; otherwise it uses black and blue. Comparing lightness of the two roles works across arbitrary themes better than a fixed threshold on the background.

To react at run time, I'll override changeEvent. It will call TForm::changeEvent first and then ApplyColours on QEvent::PaletteChange. The constructor calls ApplyColours once after everything is built, so all seven label pointers exist by then. The header needs the protected changeEvent override and the private ApplyColours declaration. One edge case is recursion. Setting a child label's palette should not raise a PaletteChange on the dialog itself, so there should be no loop, but it's worth keeping in mind. Another is a light theme whose Link colour isn't blue. By design the classic blue stays there, and only dark themes adopt the theme's link colour.

The test should install a dark application palette, built from a dark window colour with a distinct Link colour. It should assert up front that this palette really counts as dark by the lightness rule. It then waits until Version's WindowText matches the theme's text colour. It checks ProductName too, and both link labels against the chosen link colour. It also checks that a label's Window colour equals the dark theme's Window, proving that only the text colour is overridden. After restoring the original palette, it waits for Version to return to black, then checks that MailLabel is black and HTMLLabel is blue. The waiting matters because palette propagation may reach the dialog asynchronously.